Showing an album's title in a list of albums currently means opening the file the full way: read-write, with a check of every page. That is slow for large albums and opens the file for writing just to read it. A quick, read-only look is wanted that still rejects files that are not albums or have the wrong password, and takes the same time whatever the file's size.

Today open goes straight into openChecked, which opens the file with SQLITE_OPEN_READWRITE. It checks the application id and schema version, runs PRAGMA quick_check, checks the tables and the database password, and then sets up the journal, cache and sync pragmas. Of these, quick_check is the cost that grows with file size, and the pragma setup is the part that can write. For a title lookup I want every check except quick_check, opened SQLITE_OPEN_READONLY, and a return before the pragma block.

I could add a bool parameter to open, but a separate public openForReading reads better at call sites. Both entry points share a private openPath that takes an OpenMode of Edit or Read, and openChecked gains the same parameter. The isOpen guard, the missing-file error and connectComplete still apply to both. A test should open a real album with openForReading and confirm the file bytes do not change. It should also check that a wrong password and a newer schema are still rejected, and that ordinary open still runs quick_check.